The backend test sources no longer match the project's formatting. Some continuation lines in backend().exec and backend().scalar calls are indented one column past the opening parenthesis they should line up with. Some short calls are split across two lines even though they fit on one. Elsewhere, long lines run past the column limit and includes are out of order. I want the test files brought into line with the formatter so that running it over them changes nothing. That way real edits stop picking up unrelated whitespace noise, and reviews show only what matters.

In this test file, several argument lists that wrap onto a second line start one column too far right. The brace-enclosed parameter list under backend().exec for the decoy inserts and for the timestamptz insert is one of them. So is the {literal} under backend().scalar in the numeric comparison. The rest of the file aligns continuations with the character after the opening parenthesis, so these are simply off by a space. Two calls are also wrapped when they don't need to be. One is the QCOMPARE on the count of orders with id 'u1'. The other is the exec that inserts into a column named via arg(column). Both fit on one line under the limit the formatter uses. I infer that because the neighbouring files wrap at a width these joined lines stay within.

I'm fixing this purely as a formatting pass rather than rewording anything or adding helpers. The aim is for the formatter's output to be the file's steady state. Hand-tweaking to some other layout would just be undone on the next run. The same pass touches the other test files too. It wraps long exec strings, splits long QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls, and sorts includes so admin/screens comes before admin/services. The fixes in this file are the small end of that.

Nothing in behaviour changes. The SQL text, the bound values, the QFETCH'd column and literal, and the expected results like "Amal/cooking/10", "1" and "t" all stay as they are. A string literal must never be split in a way that changes its content. Where the formatter breaks SQL in other files, adjacent literals concatenate to the same text. The check is that the suite builds, the tests pass as before, and a second formatter run over these files leaves them untouched.